Opening a package by dropping a file from the shell onto the frame window bypasses the document commands. The opened file never reaches the recent-files list, and the package pane and title may not be refreshed the way File Open refreshes them. Shell drops should behave like the other ways of opening a document. Drag and drop in the frame should keep handling only drags between the window's own panes.

Right now the drag-and-drop code in the frame handles two unrelated things: pane-to-pane drags, and WM_DROPFILES through OnDropFiles. OnDropFiles releases the handle through a local DropHandle wrapper. It returns early when the drop holds no files or the first path cannot be copied. Otherwise it opens that path with OpenPackage under a KvCursorSwap, then updates the toolbar. It is the only reason this unit includes document_open.h and kvgdi_handles.h. The shell drop is really a document command. Now that the frame tracks recent files and OpenPackage adds opened files to that list, the drop belongs next to the other file commands in the document-frame unit, as OnFilesDropped.

So I am removing the wrapper, OnDropFiles and those includes here. The header loses its declaration and shellapi.h, and the window procedure sends WM_DROPFILES to the new handler. The new handler must still call DragFinish on every path, including when no path is copied. It must only open the package when a path was read. A test should check three things: a dropped file ends up in the recent list, an empty or failed query leaves the document untouched, and pane drags and cancellation still work unchanged.